The logic that decides how a take ends has no tests, and it cannot easily get any. It covers stalls, signals, capture stopping, write failures and stuck writes, and it is mixed in with reading the clock, loading atomics and sleeping on the wake descriptor. The only way to exercise it is with real threads and real delays. I want the ending rules pulled out into something that can be given a moment in time and asked what to do next. The take must behave exactly as it does today, and the rules must be testable quickly and deterministically.

Today `AwaitEnding` does everything in one loop. On each pass it reads `MonotonicNs()` and the capture's `idleSinceNs`. It marks the take stalled once the device has been idle longer than `kStallNs`. It stops capture the first time a signal or stall is seen, and it records `stopNs`. If capture has not finished within `kCaptureStopNs` of being told to stop, it stops the ring. When the writer has finished, it asks `WriterEnding` for a result. Failing that, it works out a timeout with `Timeout`. If a second signal has come and a write has been running for `kStuckWriteNs`, it gives up with `Ending::kSignal`. The decisions themselves are simple comparisons of times and flags, but they are interleaved with side effects and a blocking `Await`. A test cannot steer time or thread state through them.

I want to split this into a snapshot and a pure decision. The loop first gathers everything it reads into a plain struct: now, idle-since, whether a signal came, the signal count, capture and writer finished flags, the capture error, whether the write failed, writing-since, `stopNs` and the current stalled flag. It then hands that snapshot to a function that returns a step. The step says whether the take is now stalled, the new `stopNs`, whether to stop capture, whether to stop the ring, an optional ending, and how long to wait. The loop's only job is to apply the step: set `take.stalled`, call `StopCapture` or `take.ring.Stop()`, return the ending, or `Await` for `waitNs`.

One could instead inject a fake clock and keep the loop intact. That still leaves atomics and a real sleep in the path, and only time would be under control. A value-in, value-out function lets every branch be reached by building a struct. The constants, the `Ending` enum and `kStallNs` move into a new ending header next to that function, so the decision owns its own thresholds. `kStallNs` currently sits in the take header. Other code, probably capture, may use it, so those users need a look, and they must still see it once the take header includes the new one.

I have to be careful about ownership. `take.capture.error` and `take.writer.failure` belong to their threads until those threads have finished. The old code only read them inside `WriterEnding`, after checking that the writer had finished and that capture had finished. The snapshot must keep that rule: copy the capture error only when capture is finished, and the write-failed flag only when the writer is finished. A write failure also stopped capture as a side effect inside `WriterEnding`, so the step has to ask for `stopCapture` in that case too, even when `stopNs` was already set.

The enum named `Ending` becomes visible through the take header. That clashes with the file-local helper `Ending()` in the record code, which is passed to `OpenOutputs` as its "should we bail out" callback. I'll rename it to `EndingSignalCame`, which also says more clearly what it checks.

Tests should pin down these cases:
- Stall detection strictly after `kStallNs` of idleness.
- Capture is stopped exactly once, on the first signal or stall, and `stopNs` is set to now.
- The ring is stopped once `kCaptureStopNs` has passed without capture finishing.
- A write failure wins over everything else and stops capture.
- A signal gives `kSignal`, and a stall gives `kDeviceFailed`.
- A finished capture with a nonzero error gives `kDeviceFailed`; with no error it gives `kComplete`.
- No ending while the writer is still running and capture has a step left.
- A stuck write with two signals ends at `kStuckWriteNs`, and the wait shrinks to that deadline.

The wait values need their own checks: the default `kStallNs`, the idle deadline plus its one-millisecond margin, clamping at zero, and the minimum against the stop deadline.